When a person clicks a button whose press set off a device wait (by leaving a field that talks to the device), the held release still clicks after the wait. It does so even when the wait ended in silence, Escape or a stop. The click should go through only when the device actually answered, so that a failed exchange does not fire the button's action.

Today the window hook's Koniec() takes no arguments. The window layer cannot tell how the wait ended. So in Koniec every held mouse release is reposted and marked in ponowione_ the same way, and it reaches its control as a click no matter what happened. The wait itself does know its result (wynik_) and whether bytes came (odebrano_). I'll pass that down as a Czekanie value: Termin for silence, Dane when bytes came or the reader ended the wait before its bound.

One edge case: a reader may call the result Termin even though bytes did arrive. The destructor should report Dane then, since bytes are not silence. The window side will then keep a yes/no per reposted event. That value is true only when the press was taken before the wait and jak is Dane. Otherwise the release still reaches its control, but lets it go without a click.

A release that is posted again into another wait has to be judged by that wait too. Every override of Koniec needs the new signature. Tests should pin two cases: a click after an answered wait fires, and one after silence or Escape does not.